The update worker only runs a firmware update on a background thread when it is handed a callback that does the protocol work. Nothing in the worker stops the connection monitor for the duration of the write, reports to the view, or pauses after a successful update. Every front end has to wire up the protocol steps itself, and a front end without a window cannot run the same update path at all. I want the worker to run the whole update itself. It should stop the monitor before writing and resume it afterwards, and the same full update should also be callable directly on the calling thread. Callers should also be able to tell whether a click actually started an update.

Today UpdateWorker takes a LinkState and a ProtocolRunner, which is a std::function. StartUpdate claims updateIdle with a compare-exchange from 1 to 0. It joins the previous thread and spawns one that calls Run. Run picks a protocol with ChooseUpdateProtocol from the device mode and the identification's updateType, calls the runner when the protocol is not None, and then sets updateIdle back to 1. The worker itself knows nothing about the monitor, the view or the pause after completion, so each caller's runner has to supply all of that. A windowless front end would have to copy the sequence.

My plan is for the worker to take a ConnectionMonitor, an UpdateView and a completion pause that defaults to 2000 ms. It will build an UpdateRun that holds the shared steps and dispatch by protocol to UpdateProgramCard, UpdateEscRecords and UpdateEscBlocks. I am making RunUpdate a public static function that takes everything as arguments, rather than keeping a private member function. That lets a front end without a window call it directly on its own thread without building a worker. For the same reason, resetting updateIdle moves out of RunUpdate and into the thread lambda. A direct caller never claimed the flag, so RunUpdate must not release it. The worker still releases it as the thread's last act, which is what the join in the next StartUpdate relies on. StartUpdate now returns bool, so a caller can tell whether a click was ignored. The switch covers all four enum values with no default, so the compiler can warn if a protocol is added later.

The header drops the functional include and gains chrono plus forward declarations for ConnectionMonitor and UpdateView. Callers that passed a lambda probably need reworking. Tests should check three things: StartUpdate returns false while an update runs and true once updateIdle is back to 1; the None protocol leaves the monitor untouched; and a zero completion pause keeps tests fast.